Paths come out in two forms, and the choice between them depends on where the code lives rather than on who reads the output. The library shows slash paths ("docs/a.txt") in item info and progress. The extractor's messages use the archive's own form ("\docs\a.txt"). The conversion is a private helper inside the library, so any other caller that wants slash paths has to write its own copy, and the header check passes exit codes and message text around together in one struct. One shared way of rendering a path in a chosen style is wanted, so every caller can state which form it shows and the forms stay consistent.

Today the library's item table has its own `shownPath` helper. It strips one leading backslash, converts the path to UTF-8 lossily and turns the remaining backslashes into slashes. `ItemTable::build` and the extract progress callback in `Archive::extract` both use it. The message helpers such as `itemLine` take a path and always render it one way, the archive way. The result is two formatting rules for the same path that nothing ties together. The header check has a related untidiness: `judgeHeader` returns a `HeaderVerdict` carrying both the code and the message, and the archive code unpacks it to build a failed status.

I want path rendering to live in its own app header and take a `PathStyle`: `Slash` for the library-facing form and `Archive` for the backslash form. The library helper goes away, and call sites pass the style explicitly: `shownPath(path, PathStyle::Slash)` for item info and progress, and `PathStyle::Archive` for the `itemLine` calls in `openFile` and `test`. I considered the alternative the code suggests, which is to keep the library helper and have the app call it. That would point the dependency the wrong way, since the library already includes app headers like Messages.h. So the shared piece belongs on the app side. The extractor gains `setPathStyle`, defaulting to `Archive`, so its existing output is unchanged unless a caller asks for the slash form. `OutputPlan::absentAfter` also takes the style. I'll keep the leftOut and damaged lines that the library reports in the archive form, as they were.

For the header, I'm splitting the verdict into an int returned by `headerVerdict` and a separate `headerVerdictLine` that maps the code back to its message. That removes the struct and lets `openArchive` pass the code straight through. The console `judgeHeader` overload keeps its behaviour and just composes the two. One edge case is the mapping: `headerVerdictLine` must cover every code `headerVerdict` can return, which is FormatError, UnknownVersion and UnsupportedAuth, and return empty for 0.

Tests should pin down the following. `shownPath` in `Slash` style drops only one leading backslash and converts the inner ones; `Archive` style is checked against what `itemLine` printed before. `ItemInfo::path` and progress `currentItem` still come out as "docs/a.txt". Library status messages for left-out and damaged items are unchanged. Each header fault yields the same exit code and message through `openArchive` as before. `archivePathOf` stays in the item table and should still round-trip a slash path. Other extractor callers probably need a look to confirm the default style is right for them.